When I press an arrow key on the mode picker to switch between document and songbook mode, keyboard focus doesn't stay on the picker. Switching to songbook mode also sends focus into the songbook. Keyboard and screen-reader users lose their place. Focus should land on the newly chosen segment.

Today showMode swaps the stacked widget and toggles documentBar_ and songbookBar_. Each mode's toolbar has its own picker, so the segment that had focus gets hidden with its bar. Then, in songbook mode, the window is visible and focus is not already inside songbook_, so focus is sent to songbook_ itself. That rule is right when the mode changes from the menu or a shortcut. It is wrong when the change came from the arrows on a picker, because the user expects to keep moving the choice.

So before switching, I'll note whether focus is inside documentPicker_ or songbookPicker_. songbookPicker_ may not exist yet, since the songbook is made on first use. If focus was in a picker, I'll focus modePicker()->segment(model_.kind()) after the switch. I use Qt::TabFocusReason so the ring shows. I considered keeping the two pickers' focus in sync from inside the picker, but only showMode knows which bar becomes visible. A test should step through Right, Left, Up, Down and Space and check three things each time: model kind, the shown picker's selection, and that focus sits on that segment alone as the one Tab stop.